When a card reader's reply in a trace ends right after its verdict byte, the decoder does not report it as a short reply. It should say the reply is short and give its byte count. That way a technician reading the trace sees a truncated reply, not a misleading meaning.

A full reader reply such as "01 46 46 06 31 38 30 31 03 0C 0D" decodes to "no card on the reader". That reply carries fields after the verdict byte, then a trailer. A line like "01 46 46 15" stops at the verdict. The decoder probably treats the leading bytes as a reader reply and then reads the fields and trailer without first checking that they are there. The likely result is either a meaning made from bytes that do not exist or a fault. The fix is a length check once the reply is known to be the reader's and the verdict has been read. If the rest is missing, the decoder reports "short reply (4 bytes)" rather than interpreting anything.

I still need to look at how other lengths are handled. The check should cover every cut point past the verdict, not only this one. The test uses a fresh trace_decoder, like the reader_first case, so the first line alone decides that the device is a reader. It pins the exact text, including the byte count of 4.